The "my phone" page lets a user open details, back up, restore and see rankings, but it gives no way to send a connected phone into its bootloader. Today a user has to leave the program and run adb by hand before doing anything that needs the bootloader. The page should offer a button labelled "重启到Bootloader" that restarts the connected phone into its bootloader, without freezing the window while adb runs. The device search should then pick the phone up in that state.

The page constructor builds its row of hover buttons from a table, each with an image and a command, and SetPhoneInfo only passes the shared phone info on to the child dialogs. The view keeps no pointer to that info itself, so nothing on the page can tell whether a phone is connected or what its serial is. I add a button with its own id, idRebootBootloader, next to the existing ids in ControlId. I build it by hand rather than through the table because it needs different art: bitmap resource 140 stretched to 150 wide, plus a text label and a text position. SetPhoneInfo now also stores the pointer in m_pPhoneInfo.

When the button is clicked, I take a Snapshot of the phone info and return early unless the state is phoneConnected and the serial is non-empty. That also covers the case where no info has been set yet. The adb call uses a long limit, so running it on the GUI thread would block the window. Instead I run AdbReboot(serial, "bootloader") on a std::thread and capture the serial by value. Before starting a new thread I join any earlier one, and the destructor joins too, so no thread is left running when the view is destroyed. I picked a plain thread over a fire-and-forget detach so that shutdown stays clean.

Elsewhere, util needs the generic AdbReboot, and the fake adb reboot should handle "bootloader" by setting its state and going offline. A test should check that a connected phone ends up in the bootloader state and that a click with no phone does nothing.